The records replies (records table, per-level bests, daily list) print player names exactly as they come out of the database. A row that some other tool wrote there can hold a name with a line break, which adds an extra line to a plain-text reply that clients read line by line. A name that could never have been submitted should never appear in any reply.

At present formatRecordsTable writes one "count name" line for each entry in firstToFewest. formatLevelBests writes "level count name" for each LevelBest. formatDailyList appends the count and best.first after each day that has a matching best. None of them look at the name, so they trust the database. A name that came in through this server already passed the name check at submission. A row from anywhere else might contain CR/LF, lowercase letters, or be empty. In a newline-delimited reply, that turns into a spurious line.

Escaping doesn't fit because the plain-text format has no escape syntax. Failing the whole reply would throw away good records along with the bad one. So I'll apply the same isScoreName check used at input on the way out, and skip only the offending piece. For firstToFewest, I drop that name and keep the "players" tally lines. In formatLevelBests the line has no meaning without its name, so the whole level line goes. In formatDailyList I drop the count and name but keep the playersLine counts, because those come from numbers, not the name.

The HTML scores page needs the same filtering, plus top-ten numbering that skips bad rows. The header comment should describe this behaviour. The test should seed a name containing "\r\n", an empty name, a lowercase name and a negative score. It should then confirm that valid names such as BOB and ANN still appear, that the counts stay intact, and that no reply contains the bad text or a "\r".